The ID3 rename tests build their tagged files by having the tag engine itself open an empty file, set the texts and commit. So those tests only read back what the same engine wrote, and can miss reader bugs that the writer mirrors. The tag-form tests meanwhile build files from hand-made ID3 bytes with their own near-identical tag description. I want one shared, framework-free way to describe a test tag, with version 2.3 or 2.4 included, that both suites use. The rename tests should read tag bytes the engine did not write.

Today the rename test keeps its own TTagSpec. Leads is a vector of strings, Year is a uint32_t where 0 means "no year", and Version is a TPvID3Version. MakeTagged writes 400 zero bytes, points a TPvID3v2 at the file, opens it, sets the version, fills the lead artists, band, title, album and year through the text accessors, and commits. Every ValuesFromTheTag case, plus the run and read-error tests, reads a tag that our own writer produced. The form test header has a second TTagSpec of plain strings for leads, year, cover, track and genre. Its Mp3 helper assembles TPE1, TPE2, TIT2, TALB, TYER, TRCK, TCON and APIC frames by hand, always as 2.3 with 64 bytes of padding.

The real issue is circularity plus duplication. A reader test that only sees writer output cannot catch a fault both sides share, such as how the 2.3 lead-artist list is split. Hand-made bytes already exist in the form suite, so I would rather lift them into the shared MP3 fixture than keep two copies. The fixture header already says it is free of the test framework, so moving it into a common support location and adding a tag description there costs little. The other route would be to make the form suite call the engine, as the rename test does. I reject it because it spreads the circularity instead of removing it.

The shared TTagSpec follows the form test's string shape, with one addition: an int Major of 3 or 4, defaulting to 3. A builder turns it into bytes. Text fields become UTF-16 text frames. The year goes to TDRC when Major is 4 and to TYER otherwise. Track and genre become plain text frames, and a cover becomes an APIC front-cover frame. With no frame filled, the builder returns nothing at all, and otherwise a tag with 64 bytes of padding by default. The rename test's MakeTagged then writes that tag followed by the 400 zero bytes. The form helper writes it followed by three MPEG frames.

The rename cases have to be restated in the new shape, and each needs care. The three-lead case becomes the single text "A/B/C" in a 2.3 frame. The expected lead stays "A/B", which probably means the reader splits that text on "/" as the list and editor show it. The engine's result must not change here, only the way the input is built. The 2.4 case moves from ive2_4 to Major 4 with the year "2001", so it now exercises TDRC from real bytes. The all-empty case becomes a default spec, which now yields a file with no tag at all rather than an empty committed tag. The expectation of empty texts and year "0" should still hold, and I want that confirmed. Year 0 as a sentinel gives way to an empty string.

Beyond these two test files, the form header drops its own struct for a using-declaration of pvmp3::TTagSpec, and the include paths move to the new support location. Probably the build files need a shared test-support target that both test executables link, since the fixture comment will point there. CLI tests, benchmarks or fuzz seeds that include the old path also need a look.

The tests should pin down that the reader, given bytes it did not write, still yields the same lead, title, album and year values for 2.3 and 2.4 tags. That includes the "/" handling of a 2.3 lead list and a band. A file with no tag must read as empty texts with year "0". The read-error test must still throw on a cut or missing file and must not re-read the active file after an in-memory edit.